Every time the installer makes a batch of side files, it rewrites the whole side mark in the record. With many files, that makes each batch cost more as the mark grows. A run that is killed partway must still leave every side file named in the saved record with its identity, so the next run can take them all. Recording a batch should cost the same however many files came before it.

Today `makeBatch` calls `markMade`, and that calls `writeSideMark` with the full `sides_` map. `writeSideMark` removes every old side/sidedev/sideino/sideborn section, drops the entries, and writes all of them again. That is quadratic over a large install. I will split the write loop out into `addSideMark`. It reads the current "sides" count, clamps it to `kMaxEntries`, and appends the new entries from that index on. `writeSideMark` then just clears and calls it, so it still writes exactly the mark it is given. `markMade` takes an optional `added` mark, and `makeBatch` collects each batch's temp names and ids into it.

One edge case: an index may be reused after a shrink left stale sections behind. If the new id has no birth time, stale sideborn/sidebornns sections could be read as its own, so I remove them first. A name named again is read with its later entry, and the header says so. The test forks runs that exit at stage 2, twice over 150 files. It checks that every side file left is in the saved mark with its own id, and that the next run finishes the install.